The PulseAudio output test starts its own sound server from inside the test process. It checks for `pulseaudio`, rewrites HOME, XDG_RUNTIME_DIR and PULSE_SERVER at run time, launches a daemon, polls `pactl`, and kills the daemon in cleanup. If the test dies before cleanup, the daemon stays behind. Setting up the environment this late also leaves the test fragile. The server's lifetime should be owned outside the test binary, by a wrapper that starts it and always tears it down. The test should only use that server, and should skip with a clear hint when no server has been provided.

Right now `initTestCase` does a lot. It skips if `pulseaudio` isn't on the path. It points XDG_RUNTIME_DIR and HOME at a QTemporaryDir and sets PULSE_SERVER to the socket inside it. Then it starts `pulseaudio -D -n --exit-idle-time=-1` with a null sink at `kSinkRate` and the native unix protocol, and waits up to 10000 ms for `pactl info` to succeed. `cleanupTestCase` runs `pulseaudio --kill`. The `RunQuietly` helper, QProcess and QStandardPaths exist only to support this.

The weak point is that the daemon is detached and never exits on idle, so its only stop is `cleanupTestCase`. If an assertion aborts the process or it crashes, that cleanup never runs and the server is left behind. Changing HOME and XDG_RUNTIME_DIR partway through the process is also shaky. Anything that reads or caches those values earlier, or any library that probably looks at them when first used, may not see the change. A small shell script outside the binary can create the runtime directory, export the variables before the test starts, launch the server with the same 48 kHz null sink, wait for it, run the test, and kill the server on any exit. That is the natural owner of the lifecycle.

That leaves the test with a simple check. If XDG_RUNTIME_DIR is empty or `$XDG_RUNTIME_DIR/pulse/native` does not exist, it skips with a message saying to run it through tests/pulse/with_server.sh. I'm naming the script in the skip text because someone seeing the skip needs to know how to run the test properly. The test still unsets SDL_AUDIODRIVER itself, since that only affects the fallback path. It no longer sets PULSE_SERVER. libpulse should find the socket at the default runtime-dir path, but I need to confirm that with the script's environment. If it doesn't work, the script must export PULSE_SERVER as well. One risk also needs a look: a desktop session's own runtime dir probably has a pulse socket too. In that case the check passes against the user's server, whose sink rate may not match `kSinkRate`. So the script should set XDG_RUNTIME_DIR to its own directory.

The QTemporaryDir is still needed, but only for the generated tone.wav and for a socket path that doesn't exist. I'll rename it from `fRuntime` to `fFolder` so the name doesn't suggest it's the runtime directory. `withoutAServerSdlPlays` currently saves PULSE_SERVER and restores it. Now nothing sets that variable beforehand, so after the test points it at `no-server-here` it should unset it, not restore it. Otherwise a saved empty value might be written back as an empty variable instead of leaving it absent.

Outside this file, the build's test registration has to run the binary through the script, not directly. Otherwise the test will only ever skip, which still needs checking. The script's sink rate also has to stay equal to `kSinkRate` in the test. That constant stays in the C++, so the two can drift apart, and it's worth a comment in the script. The file's header comment should say who starts the server.

The tests themselves keep their assertions. Playback should go straight to the server at the sink's rate, output should reopen after a close, and with no server the output should fall to SDL, with the direct `TPulseOutput::Open` reporting an error. What the new setup should establish is that running the binary bare skips cleanly rather than failing, and that running it under the script reaches the real server.